The outgoing-mail code keeps its own copy of the routine that reads a message file's header up to its blank line, in message line pieces and in text mode. The address readers have an identical private copy. If the two ever diverge, the envelope and the address lookups would disagree about where the header ends. One shared definition of the header is wanted.

Today read_header_text sits in an anonymous namespace and serves only get_header_address. The sending side has read_wire_header, which is a line-for-line duplicate: it opens a text_reader, appends pieces of at most message_line_capacity, and stops at a "\n" piece, but only when the previous piece did not cut a long line. prepare_envelope uses that copy. Keeping two copies invites drift. The rule that a piece of a long line is not a blank line is the kind of subtlety that gets fixed in one place and forgotten in the other.

I'll move read_header_text out of the anonymous namespace into qm and declare it in the header next to get_header_address. The declaration's comment will spell out the blank-line rule. Then I delete read_wire_header and call the shared function from prepare_envelope. This is better than exposing read_wire_header, because the address module owns the definition of "header as the address readers see it". Behaviour should not change. A test should still pin down that a header line longer than message_line_capacity whose remainder is just "\n" does not end the header early, and that a missing file returns false.